When an image object is sized larger than its picture, the picture is drawn only once, at the content corner shifted by the offset, and the rest of the object stays empty. It should repeat the picture to fill the content box, the way LVGL 8.3 images behave. The x/y offset should shift the pattern and wrap round, including negative offsets, and padding should keep the tiles inside the content box. Background pictures also need to honour the tiled style: repeated over the whole box when it is set, and drawn once in the middle when it is not. A bar should behave this way too. Layouts that rely on repeating patterns currently render wrong.

Today the image's draw handler builds a single area, the content box's top-left corner plus `offset`, exactly `w` by `h`, and draws the picture there once. If the object is wider or taller than the picture, the remaining content area gets nothing. The offset moves that one copy, and past the picture's width it just slides it out of view instead of cycling the pattern. That is the gap. LVGL 8.3 tiles the source across the object, and code written against it expects a stretched image to repeat.

I want a separate tiled drawing path for the non-symbol case. It clips to the intersection of the draw clip and the content box, reduces the offset modulo the picture size into a range starting at 0, and starts one tile back when that remainder is non-zero. It then steps by `w` and `h` until it passes the clip's far edge, skipping tiles that end before the clip starts, and restores the old clip afterwards. I could draw one enlarged area and let the decoder repeat, but an explicit loop over `lv_draw_img` calls is simpler and keeps each draw at the picture's own size. The double modulo matters for negative offsets: a plain `%` in C++ can return a negative value, which would start the first column a whole picture width further back than needed. Clipping to the content box is what keeps padding as an empty frame.

The background side is separate. With `bg_img_tiled` set, a widget's background picture should cover the whole box, and without it the picture sits once, centred. I test this on a bar because its main part draws its own background. Whether it already honours tiling probably needs a look, and so does the rest of the background-image drawing path.

The tests should pin down exact pixels relative to the object's corner. The test picture appears to be red on its left half and blue on its right, repeating every 8 pixels across and 4 down. I check plain tiling and an offset of 2. I check an offset of -4 to prove the wrap, and a padding of 3, where the corner and the right strip past the content box stay white. Looping over cases, each with its own object that is deleted afterwards, keeps the cases from affecting each other.

For the bar, I first check the untiled case. A white corner and red near the centre show a single centred copy. After switching tiling on, I check red and blue at every 8-by-4 step across the 40-by-12 box, plus white one pixel past its right edge, so tiles cannot spill outside.